The config check report lists each peer address with its source, but the test only confirms that the ini file is left untouched. It never checks that the addresses in the report match what a real start would load. The report could drift from startup behaviour unnoticed, so the test should tie each shown address to the loaded configuration.

Right now the loop over cases checks two things once the check has run. If a case has ini content, the file still holds exactly that content. If it has none, no file exists. Nothing compares the contents, peer relay and message server addresses in the report with what LoadServerConfig yields for the same file. The report could print a value the start path would never use and still pass. I'll flip the branch so the missing-file case asserts non-existence and continues. For existing files, I load the config into a relay::PeerAddresses the same way a start does. Then I check that each role's row appears in the report: a line feed, the role name padded to its column, the value, then a space.

Comparing against the loaded values is better than hardcoding expected strings per case. It ties the report to the real loader. Values may contain a '\x01' byte. I escape it as the report probably does, so the search string matches. The trailing space keeps one address from matching as a prefix of a longer one. On failure, the message prints the role, the value and the full report.